Text passed from the program to the platform, such as window titles and error texts, is converted to UTF-8 differently in each backend. Some backends turn every non-ASCII character into '?', and the SDL one breaks characters outside the BMP. The same text should come out the same, correctly encoded, everywhere.

In the SDL backend, ToUtf8 has its own encoder. It handles one-, two- and three-byte forms, but it writes '?' for every UTF-16 unit in the surrogate range. A surrogate pair, meaning any character beyond the BMP, therefore becomes "??" rather than one four-byte sequence. The window-system backend and the headless backend's Narrow are worse: they keep only ASCII. The three copies disagree, so a title can look different depending on the backend.

I'll put one encoder, EncodeUtf8, in platform/Utf8.h and make all three helpers call it, so their behaviour cannot drift apart again. It probably returns an empty optional for ill-formed input such as a lone surrogate. In that case each helper falls back to "?" for the whole text instead of substituting per character, which is a visible change for broken input. Tests should cover ASCII, two- and three-byte characters, a proper surrogate pair giving four bytes, and unpaired high or low surrogates.